The index buffer and the vertex buffer classes store their BufferDataFetcher in a member named _fetchDataCallback, while the accessors are setDataFetcher and getDataFetcher. The member name should match the accessors and the type, so the code reads consistently and is easier to search.

Right now the index buffer keeps its fetcher in _fetchDataCallback. setDataFetcher moves the incoming BufferDataFetcher into that member, and getDataFetcher returns a const reference to it. The vertex buffer class does the same with a member of the same name. "Callback" is the odd word out, since the type and both accessors say "data fetcher". I am renaming the member to _dataFetcher in both classes together so they stay alike. The public API stays as it is. I am not renaming the accessors to match the member, because that would change the interface for every caller just to tidy a private name.

The member is private, so it should be enough to edit the declarations and the two inline accessors in each class. I still need to search the project for any other use of _fetchDataCallback, such as out-of-line definitions in the source files or friend access, and rename those too. Nothing changes in behaviour. A test only needs to confirm that a fetcher passed to setDataFetcher comes back from getDataFetcher on both buffer types, and that the project builds.